The map template catalogue covers only some transactions. The 270, 271, 278 request and response, and 834 bodies have no templates, and there is no body for the 832 supply-chain industry. Templates also cannot write the user's service-line include text, so generated maps for these transactions are missing or incomplete.

Right now MapTemplateCatalogue::body falls to its default and returns an empty view for EligibilityInquiry270, EligibilityResponse271, both 278 indexes and Enrollment834. The template language has no way to write answers.includeText, which these bodies need once per service-line repeat, with each "&" replaced by the repeat number. I'm adding an @includetext directive, a body-reader node beside @blank. It writes nothing when includeText is empty. Used outside a @for k, it fails with a line-numbered error only when there is include text, so a wrong body shows up only when include text is given. Both 278 indexes can share one body. The 832 industry has no chooser entry, so a TransactionIndex case doesn't fit it. Instead a separate supplyChainBody accessor sits in the header beside body(), and the header comment documents the new directive.

Tests should check that every "&" gets k, that empty include text writes no line, and that the outside-@for error carries its line. Golden maps are needed for the new bodies. The 832 body should also come out the same for every version option.